A sensor channel's noise should behave as the sensor's and amplifier's noise does in hardware, entering before the ADC. Every reading should then be one of the ADC's codes, clamped to its range. Noise of about an LSB or more should dither those codes, so that averaged readings recover a value lying between two codes rather than sticking to the nearest one. Without this, a study of ADC resolution in the presence of noise gives misleading answers, because the result has to depend on both.

I need to check how SensorChannel::read orders its noise, quantisation and filter. The symptom I want to rule out has two possible causes. If noise is added after quantising, readings fall off the code grid. If the value is quantised before the noise takes effect, the long-run mean settles on the nearest code. Either way the channel is wrong for a resolution study. What I want is for noise to be added to the true value first, then rounded to the nearest code and saturated, which is the rounding and clamping the existing AdcRoundsToTheNearestCodeAndSaturates test already pins.

The test should pin down both properties at once. I take two cases where the nearest code is clearly wrong. With 8 bits over 60 V, 26.3 V lies about 0.21 LSB above code 112. With 10 bits over 20 A, 7.61 A lies about 0.63 LSB above code 389. The noise is 0.1 V and 0.02 A, which is roughly half an LSB to one LSB, enough to dither. Over 40000 readings from a seeded channel, every reading divided by the LSB must be an integer to within 1e-9 and lie between 0 and 2^bits − 1. The mean must come within a tenth of an LSB of the true value. Rounding first would miss by about 0.05 V in the first case and 0.0072 A in the second, both well outside that tolerance.

The readings come from consecutive times 1e-5 s apart, so any filter in the channel should not break the grid property as long as quantisation is the last step. I should confirm that ordering when I touch read(). The tenth-of-an-LSB tolerance is comfortably wider than the statistical spread of a 40000-sample mean at this noise level.